The second toolbar in the editor's main window lays its buttons out in a single long strip. It should be two buttons wide, as the window was originally laid out, with separators starting new groups. The buttons also need to stay real, clickable tool buttons. Clicking "fett" in an open document must still insert the bold tags, and the tooltips must keep showing.

Right now werkzeugleistenBauen calls bar->addAction for each Knopf and bar->addSeparator for entries with no tip. Each QToolBar then arranges its actions in one line, so Toolbar2 can't take the two-column shape. I'll make the QActions myself first. Separators get setSeparator(true), and real buttons get their icon, tooltip and the toolbarKlick lambda. Everything still goes into knoepfe_, so knopf(leiste, index) keeps the same indices. Toolbar1 just receives them through addActions. Toolbar2 gets one embedded widget holding a QGridLayout of QToolButtons that use setDefaultAction. That keeps the triggered signal and the tooltip tied to the same action. Setting the grid on the toolbar's own layout won't work, because QToolBar controls that layout itself.

In the grid, a separator that arrives while a row is half filled first closes the row, then takes a full-width HLine. A stretch below the last row pins everything to the top. The header needs the new helper declared. Because the buttons are now plain widgets, widgetForAction on Toolbar2 probably returns nothing, so the test finds the button by searching for the child whose defaultAction is knopf(2, 10). The test should check the "fett" tooltip and that clicking it turns Text1 into "<B>....</B>\r\n". It should also check that Toolbar2 is no wider than 735/15 + 12, which is two buttons wide.